The device catalogue is assumed to be touched only from the GUI thread. In practice an item made from an entry can be destroyed in the bus thread, and that clears the entry's instance or drops a derived entry from the list. Meanwhile the window may be listing the catalogue or holding a pointer into it, for example when loading a test scheme or adding the flasher. That is a data race and can leave a dangling pointer. The catalogue needs to stay consistent and readable from the GUI while items come and go on the bus thread.

Right now `entries()` returns a reference to `m_entries`, and `entry()` and `getEntry()` return raw `const DeviceFactoryEntry *` into the list. The header comment says the class is used only from the GUI thread. Yet `slotOnDestruction` can run when an item dies in the bus thread, and it changes the list. A caller such as `MainWindow::loadTestScheme` or `on_actionAddFlasher_triggered` then reads `entry->key` or `loaded->instance` through a pointer that may already be gone. Nothing guards the list either.

I'll add a lock over `m_entries` and over the entries' instances. It has to be a `QRecursiveMutex`, because `getEntry` calls `entry(indexOfKey(...))` and both of those will lock as well. The readers will return copies: `entries()` by value, and `entry`/`getEntry` as `std::optional<DeviceFactoryEntry>`, so what a caller holds can't vanish under it. `count()` moves out of line so it can lock too. The lock covers only list work and is never held while an item is built. Otherwise the GUI and bus threads could end up waiting on each other's item code. So `createDeviceFromKey` finds the index under the lock, drops the lock, and then calls `createDeviceFromEntry`.

This leaves a window between the lookup and the creation. Creating a derived copy also has to append and then remove the copy again when no item is made, so I'll put that in a protected `createDerived`. After the lock is released, finding the copy again by index isn't reliable. `indexOfNode` finds it by the node's address, which holds because the list keeps each entry in its own node. Sorting gets a helper so it runs under the lock too. Every caller in MainWindow has to move to the optional type. The stress test should have the window list and read the catalogue while items join and die on the bus thread.